Appending a child tree node puts it in the wrong place in the view, and failed insertions leave the tree inconsistent. When `AddChildAt` gets an index past the end and the parent already has children, the new node's row lands ahead of the existing children, not after the parent's whole subtree. If the view refuses the insert, `AddChild` and `AddChildAt` return false but leave the node partly attached, and `AddChildAt` even keeps it in the child list. Rows must stay in depth-first order, and a refused node must come back to the caller fully detached. Separately, the control registration functions should report whether registration succeeded.

Today `AddChild` and `AddChildAt` place a child node in the tree view in two different ways. `AddChild` takes the parent's last descendant before adopting the node, then inserts at that descendant's row plus one. That keeps rows depth-first. `AddChildAt` with an index outside `childNodes_` adds the node to the list and then inserts it before the row right after the parent, `GetRowIndex() + 1`. When the parent already has children, that row is its first child, so an "append" shows up as the first child visually while the list has it last. When there is no such row, it falls back to `AddNode`, which probably appends at the end of the whole view whether or not the parent is the last subtree.

Failure handling is also broken. Both paths call `AdoptChildNode` before asking the view. If `AddNodeAt` or `AddNodeBefore` fails, we return false, but the node keeps `parentNode_` and `treeView_` pointing at us. `AddChildAt` has already put it into `childNodes_` as well. So the caller still holds a node that thinks a view owns its children. That probably means it won't delete them, and we may delete or iterate it later as if it were ours.

I'll move placement into one helper that both entry points use. It reads the last descendant before adoption, because once adopted the new node would itself count as a descendant. It inserts before a given sibling's row when one is passed, and otherwise after the last descendant's row. On failure it clears the node's parent and view pointers, so the node owns its children again. The callers touch `childNodes_` only after placement succeeds. `AddChild` still defers to `CListContainerElementUI::AddChild` for non-node controls, and `AddChildAt` still rejects them.

A few edge cases. The in-range `AddChildAt` case still inserts before the existing child at that index, which is correct because that child's subtree starts at its row. A parent with no children makes `GetLastDescendant` return the parent itself, presumably, so the node goes right after the parent; that needs confirming. A negative row index for the last descendant is treated as failure. I also need to check that `AdoptChildNode` sets nothing beyond `parentNode_` and `treeView_`, for example the view on grandchildren. If it does, the rollback must undo that too. I should also check whether a failed `AddNodeAt` can leave part of the subtree in the view.

Alongside this, `RegisterTreeControls` and the other `Register*Controls` functions switch to the factory's batch `SetCreators` and return its bool. The tree version still installs its hooks either way. Their declarations and callers need updating to match.

Tests should pin down these behaviours:
- `AddChildAt` with an out-of-range index on a parent that already has children puts the new row after the parent's deepest last descendant.
- In-range insertion lands before the indexed sibling's subtree.
- A refused insertion leaves `childNodes_` unchanged and the node with no parent or view.
- Each registration function returns true on a fresh factory.